Some lines in the command-line logic source run past the project's column limit. Their wrapping also differs from what the formatter produces, such as the return type sitting alone above the definition of Find. The file should match the formatter's output exactly, with behaviour unchanged, so that format checks pass and later edits don't carry unrelated whitespace churn.

The signature of TCommandLineLogic::Find puts std::optional<TCommandLineLogic::TTarget> on its own line, with the parameters wrapped under the qualified name. Inside the generation loop, the condition that declares Folder from Match(FDataModule.ReadModFolders(FSVersion), ANameOrPath) is one line that runs past the column limit. Neither is a logic problem. The file has simply drifted from what the formatter would emit. Other sources are getting the same treatment, such as the TCommandRun initializer list, the Print calls and the ForThisGame expression, so this is best done as one formatting pass.

I'll rely on the formatter rather than hand-wrap. It keeps the return type on the signature line and aligns each parameter under the first. It breaks the if-initializer after the equals sign with a continuation indent. Only whitespace and line breaks move. Tokens, the order of the loop, the Matching and Found handling, and the error text stay as they are. No new test is needed. The existing tests of Find's matching across generations should pass unchanged, and a formatter check run over the file should report nothing.